In real-time mode the emulated USB host controller runs a frame every millisecond even when nothing is happening, so an idle machine keeps the scheduler waking constantly and burns CPU. When no transfers are scheduled, no reader produced data and every attached device announces its IN data instead of needing polling, the controller should let the clock sleep. It should resume promptly when a device announces data, goes away, a reader is added or a transfer is submitted.

The controller registers a frame listener in its constructor and does its work in on_frame. Every frame it runs the readers, the due isochronous transfers and the late completions, whether or not any of them had work. The clock now lets a listener declare itself idle, so the controller has to decide when it is idle and tell the clock. I keep an idle_ flag holding what I last told the clock, so I only call set_listener_idle on a change. I also keep a woken_ flag. That closes the race where a wake arrives while a frame is running: without woken_, the end of that frame could still see empty queues and report idle, and the wake would be lost.

The controller is idle only if no reader read anything this frame, nothing woke it, and transfers_ and late_ are both empty. Any reader whose device model does not announce IN data also keeps it busy, because that device must be polled. I need a wake() that devices call when they announce data or go away, and a wake_locked() for add_reader and submit, which already hold lock_. listener_ is now read under lock_, and the constructor takes that lock because a real-time clock may run the first frame before add_frame_listener returns. run_reader has to report whether it read data, which is probably a change in the pipe code. Tests should check three things. The clock reports listeners_idle once the controller is quiet with only announcing devices. Any wake source clears that state. A device that must be polled keeps frames running.